When a batch copy writes one source to several targets, a copy whose content changes after it is written, such as a flipped byte from a faulty disk, is not reliably caught. Its size stays the same, so a size check alone passes it. A damaged copy must be refused with a file access error and its partial file removed. The other copies of the same source must still be finished, named and hashed correctly. Silent corruption in an album or backup is the worst outcome for a photo-import tool.

As I read it, `copyNewBatch` reads each source once and writes it to every target through a temporary part file. It reports each target back through the per-file callback as a `BatchCopyResult` entry holding either a hash or a failure. I still need to check whether copies are read back and compared at all after they are flushed, or only checked by size. The test changes one byte deep in a file of more than 3 MiB, past the 2 MiB mark, and keeps the length the same. That way only a real content comparison, perhaps by hashing the read-back data against the hash of what was read from the source, can catch it. Any chunked read-back has to cover the whole file, not just the first block.

To corrupt a copy at the right moment, the test needs a point between "written" and "flushed and read back". I plan a second callback, run on the calling thread with the file index at that point. That is more direct than trying to race a worker thread or mocking the filesystem. Adding it means updating any existing callers of `copyNewBatch`. On a mismatch, only the affected target fails, with `FailureNumber::PathFileAccessError`, and its part file is deleted so the album directory holds nothing. The other target keeps its own result and gets its final name.

The test should pin down several things. There are two result entries. The first is not ok and carries the access-error number, and the album directory has no leftovers, hidden files included. The second is ok, its hash equals `fileHash(source)`, and its bytes equal the original. Inside the hook, the test also asserts that exactly one part file exists in the album directory at that moment.